Today Olm Chimewise only starts at login if the user finds and ticks "Start Olm Chimewise when I log in" under Reminder Options. Most people never do, so after the next login the program is not running and reminders are missed. For a reminder program, starting with the session should be the default. The first start should set it up and tell the user once how to turn it off. If the user later removes or disables that login entry, no later start should bring it back.

Right now Program::start only sets up the data engine and loads reminders from the character folders. The autostart header says outright that nothing is written until the user ticks the box, so a fresh install never starts at login. The fix belongs in start. The first-run tours already decide whether a start is the first one, and I can probably reuse that first-run check against m_state.AppFolder. On the first start, and only if no entry already exists at AutostartEntryPath, I call EnableStartAtLogin with QCoreApplication::applicationFilePath. A failure is only logged with qWarning; it must never stop the program from running.

I don't want to restore the entry whenever it is missing on later starts, because that would override a user who unticked the box or deleted the file. Tying the write to the first-run marker is what makes the user's removal stick. The existence check also keeps a disabled entry from being overwritten. The notice about start-at-login should appear only if the entry was really written and the reminders loaded, and it should point to the option by its visible label. The header comment needs updating to match.

The test runs the real program twice under a temporary home. After the first run, which lasts long enough for the introduction to begin, the entry exists at .config/autostart/org.olmchimewise.Chimewise.desktop, and its Exec line quotes the executable path. Then the test deletes the entry, runs the program again, and checks that the entry has not come back. Both runs must end with exit code 0 after SIGTERM.